When a viewer opens a live camera stream before the camera has produced its first picture, the stream ends right after its header, and the viewer has to reconnect. In live mode such a viewer should instead stay connected and receive the first picture once it arrives.

In SendCameraStream the header and first delimiter go out, and then the loop reads the slot. An empty slot (length 0) ends the stream at once. That is fine for the classic stream, but in live mode it sends away any viewer who arrives before the camera starts. For live tuning I plan to wait after the delimiter. I lock the slot, note the length and sequence, and if the length is 0, block in the existing AwaitNewerPicture and then check again. The loop stops when the server stops or the viewer leaves. A failed encoding reports length -1, and that still ends the stream as before. I reuse AwaitNewerPicture rather than write a second wait, so the stop and disconnect handling stays the same.

A stream-level test should check several things: the header arrives, no part is sent while the slot is empty, the connection stays open, and publishing a picture then delivers it. The viewer-page test EndOfStreamIsShown relies on the stream ending with an empty slot. For the live parameter, that test now has to wait for the connection, pause briefly, and call StopServer so the page still shows "The camera stream has ended."